The local test network lacks several things the real service offers, so the client's features cannot be exercised end to end against it. There is no video server, so cams cannot be broadcast or watched. Direct calls between two accounts are not brokered. Room rights never name voice or video servers. Rooms have no moderation, no creation and no invitations, and there is no network-wide ban. The room directory cannot be made empty, failing or slow for tests. Voice bans live apart from the rest of a room's rules. The server also cannot send a file from its own bytes.

Today the local network runs a web server, chat and contact frame servers, an optional file server and the voice server. Rooms live in `rooms_`, keyed by name, with `roomOf_` mapping accounts to rooms. The only per-room rule is `voiceBans_`, a hash of name-key sets consulted by `VoiceBannedIn` and edited by `SetVoiceBanned`. Nothing models room roles, bans, invitations or official rooms. Nothing lets a room's rights tell the client where its voice or video server lives. There is no video server at all, and calls are not brokered.

The core of the change is a proper per-room rules object. I'm storing `TRoomRules` in `rules_`, keyed by room name, for open rooms and official ones. Voice bans then move into it instead of a parallel hash. `VoiceBannedIn` reads through `RulesOf`, and `SetVoiceBanned` edits `rules_` by name. Keeping a separate `voiceBans_` next to moderator bans and roles would invite two sources of truth. Next to the rules sit the network ban set, the directory's categories and its official rooms, which `LoadDirectory` fills during `Start`. Moderation commands get their own file, reached through a `RoomCommand` hook that returns false for anything else so the existing dispatch can fall through. `ModeratedRoom` centralises the check that the sender is in the named room with at least the required role, and logs a refusal otherwise.

For video, I add an optional `videoPort` and a `maxCamViews` limit to the options, where 0 means no limit. `TLocalVideoServer` is built only when a port is given. Like the voice server, it checks passwords against the store, resolves account names, and asks which room an account is in. The demo account starts a pattern broadcast in the lobby so a viewer always has something to watch. `VideoPort` returns 0 without a server. `SendVideoFrame` and `CamBroadcasters` are scripting hooks for tests. A room's rights need to name its voice and video hosts, so I expose a `RoomServers` callback that returns a `TRoomServers`. When it is unset, the rights name none. The comment on `videoPort` says the same when there is no video server.

Calls go through a `TCallBroker` owned by the network. It is wired in the constructor to send chat frames and to ask whether an account is signed in or is the bot. The bot answers through `TDemoCallEcho`, so a lone tester can place a call. `CallCommand` handles the chat opcodes.

Smaller pieces round it out. `OfferFileAs` lets the server offer a file whose bytes it holds itself. Those bytes sit in `serverFiles_` under the same "sender\nreceiver" key as `fileOffers_`. The file server pulls them through `SourceBytes`, and both entries are cleared when the transfer ends. `SetFeedMode` and the feed options (serve, empty, fail, plus a delay) let tests simulate a bad directory via `FeedReply`. Edge cases: offering a file fails when there is no file server or the receiver is offline. Voice-banning a room without rules creates its rules entry. An account in `bannedAccounts_` is refused at sign-in.

Tests should pin down several things. A voice ban set by scripting shows up in `VoiceBannedIn` and ends the account's floor. Moderation from a non-moderator is refused. Rights carry the server addresses from `RoomServers`. A video server started on port 0 reports its real port. The lobby has the demo broadcaster. Each feed mode yields the expected directory reply.